Restoring a setup file that matches what the decoder already holds still shows the restore question, with an empty list of differences. Answering No then logs it as cancelled. In that case the program should skip the question, send nothing, and clearly say the decoder already holds every setting.

Today mnuRestoreSetupClick reads the whole setup into before. It then always calls FileDialogs->AskRestore with the parts and CompareSetups(*before, wanted), even when that comparison is empty. The user gets a question with nothing to change. Any answer either sends writes for nothing or logs "Nothing restored from %1: cancelled", which misdescribes what happened. I want a check right after the read succeeds. If DecoderHoldsSetup(*before, wanted) says the decoder already matches, I log "The decoder already holds every setting of %1; nothing written" as a TSpeech::Result and return before DescribeParts or the dialog. That needs the decoder/SetupFile.h include. I prefer this to testing for an empty CompareSetups result, because the helper probably states the intent more directly. That still needs a look.

The end-to-end test fits after the no-differences compare in backupChangeRestoreCompare. It answers the file dialog with backup and runs the restore. The scripted question would answer No, so a "cancelled" log would give away that the dialog appeared. The test should pin the new log text and check that the count of writes in emulator.requestLog() is unchanged.